When saving the user's progress fails (a full disk, a read-only folder, a folder sitting where the file should be), the failure is silent. The user should be told once, with the file named, the previous save should stay whole, and a later successful save should clear the warning.

Today both the text-file writer and the envelope writer each open their own QSaveFile, so tests cannot make a write fail the way a full disk does. Only real filesystem tricks work, and those cannot reproduce a partial write. I'm moving the atomic write behind a virtual WriteFileAtomic on the platform. The base version keeps the QSaveFile logic, and both writers go through plat(). That beats stubbing each writer separately, because every save now passes through one point the fake can intercept.

In the fake header I'm adding the override plus fileWrites, a diskFreeBytes cap and an onFileWrite hook. The hook runs before each write and is for tests that need to act mid-save. When a write is larger than the cap, the fake writes the part that fits into a temporary file, cancels it and returns false. Because the write is cancelled, the real file stays untouched. I'm also adding an onPlay hook for sound tests. Tests should check that each failure shows one message naming the native path, that the old bytes survive, that no stray temporary file is left, and that a later failure after a successful save is reported again.